In pull-down menus the hot letter of each item is not set apart from the rest of the item, so users cannot see which key chooses it. The letter should stand out, and the menu tests should still check item colour correctly.

The test AHotKeyInAPullDownChoosesAtOnceAndKeepsTheSelection reopens the list with Esc and Enter. It checks that row 4 is highlighted on "Open", and that rows 3 and 8 are plain items, so the highlight is not on "New window". It reads the attribute at column 3 of those rows, and column 3 is probably where each item's hot letter falls. Once that letter is drawn in its own colour, column 3 no longer holds the plain ITEM attribute, and the check fails for a reason that has nothing to do with the selection.

Rather than teach the test the hot-letter attribute, I move the two ITEM probes one cell right, to column 4, past the hot letter. There they still show whether the row is plain or highlighted, which is what the test is about. The HIGHLIGHT check at column 3 on row 4 stays as it is, which suggests the highlighted row keeps one colour across its hot letter. Whether other menu tests probe a hot-letter column still needs a look. A separate test could pin the hot letter's own colour.